The transmit band-pass filter delays audio by nearly a whole block, and that delay depends on how long the blocks are. When the block length changes, the filter silently wipes its memory. Nothing can empty it when a radio is unkeyed, so the end of every transmission is cut off. Nothing clears it when a radio is keyed, so the next transmission can start with leftovers of the last one. The filter should behave as one continuous stream at a small fixed delay for any block length, including filtering in place.

Right now `Filter` keeps a ring of twice the block length. It copies each incoming block into the newer half and computes output i from the older half, starting at `older + i`. So the output is centred about 31 samples into the previous block, and the delay is roughly one whole block. The existing test shows this: an impulse at the start of a block shows up at `out[993]`. When `count` differs from the last call, `m_history.assign(ring, 0)` throws the stream away. A caller that delivers uneven block sizes gets gaps, and any delay it assumes is wrong.

The root cause is that the history is sized by the block and not by the filter. A FIR with `kTaps` coefficients needs only the `kTaps - 1` inputs before the current one. I will keep exactly that many in a fixed array. Output t then uses those held samples plus `x[t]`, so the delay becomes the centre tap, 32 samples, no matter how the blocks are cut. I could keep the ring and just resize it more carefully, but the delay would still depend on block length, and the modulo path it needs is dead weight.

The edge cases are small blocks and in-place calls. When `n` is less than the history length, the next history has to come from the old history shifted along plus the new samples. So I build a small `edge` buffer holding the history followed by the block's head, and take the next history from it before writing any output. That order matters because `out` may alias `in`. For the same reason I compute the outputs whose window lies wholly inside the block first, from the end backwards. Those reads only look at inputs at or below t, and `out[t]` is written after its own read. Only after that do I compute the head outputs, from `edge`. A zero-length call should change nothing, and the history still comes out right for it.

The fixed delay means the last 32 samples of a transmission stay inside the filter. I need a drain that runs `kLag` samples of silence through it, returns that tail, and clears the history. I also need a reset that callers use at keying, so a transmission starts from silence. A holding flag makes draining an idle filter return 0. `Design` no longer touches the history index. The device code has to call reset when it keys and drain before it unkeys, sending the tail only to radios keyed with that word that want the filter. Both device variants need this. The multi-device code also gets a single key-a-radio helper.

The test should pin the impulse at `out[32]` and zeros after index 63. It should check that a tone filtered in blocks of 1, 40, 63, 64, 500 and 356, in place, then drained, equals one whole-block pass plus its drain. It should also check that a second drain returns 0, that silence after a reset comes out as silence, and that the saturation test's centre offset is updated to the new delay.